Sorting a large list costs more time and memory than it should. The only way to get sorted items out today is one joined UTF-16 string. The command-line sorter then has to encode that whole string again before writing it, so it holds several copies of a big input at once.

I want a public way to receive the sorted items one at a time, in order, without building the joined text. Refusal and ordering must match the joined form exactly. Large lists, especially mostly Latin-1 ones, should also sort faster and use less key memory, while giving identical results.

Today `SortListTextWith` looks for a first separator match and refuses an empty list or one with no match. It counts items by calling `FindSeparator` repeatedly, lower-cases the whole text into a `char16_t` key buffer, and picks threads with `AutoThreads(count)`. It then hands everything to `SortAndJoin`. That function splits the text into records, computing each record's prefix as it goes, sorts the records, frees the keys and copies every item plus the output separator into one `std::u16string`. A joined string is the only result it can give.

A streaming caller, like the command-line tool that encodes to UTF-8 on its way to standard output, gains nothing from that joined copy. So I want to separate "split and sort" from "produce output". I'll factor the front half into `SortItems`, which returns an object that owns the sorted records and reads the caller's text. That object offers two things: `Join` for the existing entry point and a per-item `ForEach` for the new one. Refusal becomes a null return, so both entry points refuse in exactly the same cases.

I'm using a small virtual base because the record type (compact or wide) and, after this work, the key unit type are chosen at run time among four instantiations. A virtual base lets the callers stay non-templated. Passing a template callback all the way down would spread that choice into every caller. The emit callback is a `std::function`, which costs an indirect call per item, but that is small next to encoding. The key buffer stays local to the sort, so it is freed before any output is produced. The records hold a view of the list text, and that is fine because both entry points finish within the call.

For speed, I'll keep keys one byte per unit when `AllUnitsBelow256` holds, since lower-casing keeps such units below 256. This halves key memory and lets `KeyPrefix` pack eight units instead of four. It means `KeyPrefix`, `TailLess` and `RecordSorter` must all accept the unit type, and `SortOptions` needs a way to force wide keys. Lower-casing and splitting don't depend on each other, so on a big list I can lower-case on a `std::jthread` while splitting. The threshold is the smaller of 1<<20 units and 64 grains. If thread creation throws `std::system_error`, I fall back to lowering inline. Because the keys aren't ready during splitting, the prefixes move to their own pass after the join. Auto threads will use the larger of the item count and the text size divided by 16, so a few long items still get parallel help.

Separator scanning also gets faster. Both counting and splitting will go through one `ForEachSeparator` that tests eight positions at once on the first two units under SSE2, then finishes with a scalar tail. It tracks the earliest position where the next match may start, so matches stay non-overlapping and leftmost. That way both callers agree on the count. An empty separator, or one longer than the text, produces no matches and therefore one item. The two-unit vector load has to stay in bounds: because `i + 8 <= last + 1`, the load at `t + i + 1` ends before the text does. `FindSeparator` is still used for the refusal check, and it gets a short path for one- and two-unit separators.

Tests should check that per-item output, concatenated with a separator, equals `Join`. They should cover overlapping separators such as "aa" in "aaa" for both count and split, separators of length one, two and more, and items that straddle eight-unit blocks. Forcing wide keys against narrow keys must give identical order, including for text that contains units of 256 and above. The threaded lowering path needs coverage too, using a small grain and more than one thread. The refusal cases should be covered on both entry points.